Short tile marks, the brief coloured flashes over single tiles, should not cost a full redraw of the battle. The background, tiles, shadows and panels rarely change while the player thinks, so the device may keep that picture. Any mark, though small, currently means the whole scene is drawn again. The tile layer should be redrawable for just a part of the screen: a tile, with its label, is drawn only where it reaches into that part, and all tiles are drawn when no part is given.

Today YTileDrawer::Draw has no notion of a screen area. Once the battle, the renderer and a valid kind are there, every queued tile is drawn. GameFramework is moving to draw the still battle layer once, then redraw only each mark's clip rectangle. Those bounds come from YTileBlurDrawer::MarksClipBounds. For those redraws the tile drawer must skip tiles that cannot touch the rectangle. Otherwise each mark pass costs as much as a full frame.

I'll store an optional clip-space rectangle (left, bottom, right, top), set or cleared through one call where null clears it. In Draw I'll add one test beside the existing early returns. The test projects eight corners of a padded box through GetCamera().ViewProjection() and checks them against the limit. The box is 1 x 1.3 x 0.7 and its label sits just above the top, so I'll pad to half-extents of 0.55 and 0.7 and a height of 0.8, not compute the label's exact extent. Overdrawing a tile that is barely outside costs little. Clipping away part of a label would show as a visible gap.

The projection already exists as a static helper in the shadow code. I'll move it onto YCamera as WidenClipBounds and ViewProjection so the shadows, the marks and the tiles all share one routine. If any corner lies at or behind the eye's plane, the helper gives up, and the tile is then shown to stay conservative. The overlap test is inclusive, so a tile touching the edge is drawn. Whether skipped tiles still belong in the list the shadows read still needs a look. Tests should cover: no limit draws everything, a far tile is skipped, an edge-touching tile is drawn, a tile whose label alone reaches in is drawn, and a tile partly behind the camera is drawn.